A background publish reads the whole table, and a record post from the window has to wait until that read finishes. With large tables this can take seconds. So if a publish starts while the user is editing a record, saving the record stalls visibly. Publishing should hold off while a record is being edited. It should go ahead once the edit ends, or after an edit that runs very long.

Today TableSync only learns that the window committed a change, through Changed(). After the quiet pause, the worker's Publish() runs SyncCopies(...).Publish() no matter what the window is doing. If the user has already moved on to edit the next record, the post of that edit blocks behind the full read. I want the header to offer Editing(bool), which the table calls from SetState with Pending(). The worker then keeps a flag. When Publish() fires mid-edit, it re-arms the publish timer with the retry interval rather than publishing. When the edit ends, a held publish goes out through Changed(). I am not dropping the timer while editing, because an edit could stay open indefinitely and leave the copy stale. A hold limit, kLongestEditHold, caps that wait.

A test should do two things. First, post a change, start editing another record, and wait past the pause: the published copy must still lack the change. Then cancel the edit, and the change must arrive without the unposted edit.